The model download asks the hub for compressed transfer, and libcurl then decodes the body before it is stored. The downloaded model and tokenizer files should be saved exactly as the hub sends them. A plain GET with no compression negotiation is wanted. Other callers of the HTTP client should keep getting compressed transfer by default.

In `prepare`, every handle sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes libcurl offer every encoding it supports and decode whatever comes back. For most callers that is fine. For model downloads it means the request carries an Accept-Encoding header, and the stored bytes are libcurl's decoded output rather than what the hub actually served. With large blobs, possibly served through a CDN redirect, I want the request plain and the file stored byte for byte.

I don't want to drop the option globally, because other users probably benefit from compression. So I'll add a boolean to `Options` that defaults to true and keeps the current behaviour. `prepare` will only set the option when that boolean is on. `download_model` will turn it off on the Options it already builds, and I'll update the comment there. For the test, the fixture needs to expose the recorded requests. It should then check that every request, including the redirected one, is a GET whose Accept-Encoding header is empty.